The message-box answer test only handles three hard-coded key actions: Return, Enter and Escape. Each one needs its own string comparison plus a nested ternary that maps it to a Qt key. To cover another key, a person has to edit both the data table and that chain, and the two are easy to let drift apart. Data rows should be able to name any key in a readable form, and the test should press it without per-key code. The existing Return, Enter and Escape cases must keep their expected signals.

Right now msg_box_answer looks at the action string. If it is "window", it closes the box. If it equals one of the literals "Key_Return", "Key_Enter" or "Key_Escape", a ternary chain turns it into a Qt::Key and sends a keyClick. Anything else is treated as a button name. The key branch is a closed list, so every new key means touching the data rows, the if-condition and the ternary, and all three have to stay in sync.

I'll give key actions a prefix, "key " followed by a key name, and let QKeySequence parse the name. The branch becomes a startsWith("key ") check. It takes action.mid(4), builds a QKeySequence, reads element [0] and casts it to Qt::Key for keyClick. I prefer this to a lookup table or QMetaEnum over the "Key_" names, because QKeySequence already understands readable names like "Return", "Enter" and "Esc". The prefix also keeps key actions apart from button names such as "ok" and "cancle". Element [0] is an int in Qt 5 but a QKeyCombination in Qt 6, so whether the cast compiles probably needs a check against the Qt version in use.

The data rows become "key Return", "key Enter" and "key Esc", with expected signals 0, 0 and 2 as before. The column comment changes to describe the new format. The test still has to show that Return and Enter trigger msg_ok and Escape triggers msg_close. It is also worth checking that "Enter" and "Esc" parse to Qt::Key_Enter and Qt::Key_Escape rather than to zero, since a name that fails to parse would click nothing and the failure would only show up as a missing signal.